When a line in hostports.ini misspells a setting name (for example "COM 2 = 9200") or has no "=" at all (for example "idle_timeout: 5"), the line is silently ignored and the port or time-out quietly stays at its default. Each such line should be logged, with its line number and the line itself, so the mistake can be found.

Today the settings code reads hostports.ini only to look up the names it knows: ConfiguredNumber finds a name and checks its value against the bounds. A line that matches no known name is never looked at, so a typo gives no sign at all in the server log. I will add one pass over HostPortsText with a line counter. It skips empty lines and lines starting with '#'. It also skips any line whose trimmed text before the first '=' names a setting, meaning kDefaults[0] or kDefaults[1] by name, or "idle_timeout". Every other line goes to LogServer with its number and a quoted excerpt through QuotedExcerpt. The message names the valid settings and says the line is left out. The lookup stays separate from this check, so how values are read does not change.

Whoever starts the server has to call the new function, and the header needs a declaration. That call site still needs a look. The tests should pin down three things. A spaced name like "COM 2 = 9200" on line 3 is reported, after a comment line that is skipped but still counted. A line with no '=' is reported. Valid lines produce no message.